The audio stream header has declarations that run past the narrower line width the sources now keep to, and they don't match how the rest of the project is being laid out. These long parameter lists should be wrapped to fit that width so the header reads like its neighbours and a formatting check comes back clean. Nothing about how playback or recording behaves may change.

In this header, the `Demarre` declaration of the playback stream and the two static `Rappel` callbacks are each laid out for a wider column limit. `Demarre` keeps `bool boucle` on its first line, and both `Rappel`s keep the trailing `unsigned long` there, which pushes those lines past the width the project is moving to. The matching definitions in the implementation file are rewrapped as well, and other sources have their over-long lines and one-line function bodies reflowed too. So this header has to follow, or a formatter run would keep flagging it.

The fix is purely a matter of where the breaks fall. For `Demarre`, `bool boucle` moves down to join `signal` and `numero`. For each `Rappel`, `unsigned long` moves down beside `void* moi`, with the continuation still aligned under the open parenthesis. I'm leaving the short in-class bodies such as `SetBoucle` and `TramesJouees` on one line. The formatter's rules for inline member functions evidently allow that here, and rewriting them by hand would only create churn. Names, parameter order, types and comments all stay exactly as they are, so no caller or callback registration is affected. There is nothing behavioural to test. What matters is that the project still builds and that running the formatter over this header afterwards changes nothing.